Several painted scenes have no props to draw them. These include a hat and roof seen over the corn with crows, stone facades and the spiked wall in perspective, and heavy grass and haystacks seen close, including a haystack's glint that hints at a hidden item. Those pictures can't be painted until the props exist and are registered, so they need adding.

The header declares one registration function per family of props. PropRegistry::Everything calls each of them in turn. Today the maze family only covers the corn maze's paths. Nothing covers views across the field, masonry facades, or close-up field detail such as haystacks, so scenes that ask for those layers have nothing to draw them. I'm keeping the existing pattern and adding three new families: RegisterFieldSightProps, RegisterMasonryProps and RegisterFieldProps. Each gets a declaration beside the maze one and a call in Everything right after RegisterMazeProps. That is better than stuffing them into the maze registration, whose comment I'm rewording to "the corn maze seen from inside" so it says where its scope ends.

The new painters, such as the grand doorway with its lit reveal, go alongside existing painters such as the blue torch. Tests should pin down two things. First, the corn's shadow falls on the maze path on the side away from the sun, and an unknown path kind like "spiral" throws SceneError. Second, the haystack glint makes bright pixels only when twinkle is "yes", and the top of the frame stays identical whether or not the glint is drawn.